Actors are missing a per-frame update. Today nothing on the Actor class advances its timers, stun, brain, poison, skills and scripts, applies forces to its body, or moves body-less actors such as projectiles against the world's walls. Bots also need their walk animation, footsteps and footprints, sounds, highlight, tint, attached lights and alpha fade driven each frame. Actors should update themselves every frame so the game world actually comes alive.

The Actor class has attachment handling (attachToHolder, addAttachment, removeAttachment) but no public entry point for per-frame work. I add an update(dt, worldClock) that runs the logic side in order: timers, stun, brain, poison, skills, the actor's own scripts, forces on the body, and then ray physics for actors without a body. A hidden actor is skipped completely, its clock included, so it resumes where it left off instead of jumping forward. The visual side gets its own entry points: animateWalking for bots, and updateVisuals, which eases elevation and then runs the visual steps only while isInScene() reports that the root node hangs in the scene. This keeps off-screen actors from paying for sound, highlight, tint, lights and alpha fade. I split the visual steps into small methods rather than one large routine so each can be read and tested alone.

Ray physics goes in server_update_rayPhysics, which makes one straight step by the stored velocity, tests it against the world's wall segments, and covers knock-back, deflection or hit, facing, and leaving the map. setProjectileRange treats 0 as no limit, and that needs a test, as do a hidden actor keeping its clock and placeFootprint trying "objects/<name>.ob2" before falling back to "objects/<name>". The small setters (aim, AI status text shown for one second, timed speed factor) give the new source files a way to feed state. The definitions for these methods still have to be written, and every caller needs a look.